The start-up test checks more than start-up. After a good start it presses Cancel on the main window to see that a stop is requested. It also pokes the Apple Event manager to see that an open-documents handler is installed. The processing run's tests already drive both the command handler and the open-documents handler. The start-up test should keep to start-up and point to where those handlers are covered, so that there is one place to maintain each check.

Right now the start-up test ends with a tail that has little to do with start-up. It clears gRunRequests.stop, sends a kHICommandCancel through ProcessHICommandFromWindow on gWindow and expects the flag set. Then it tries to remove an open-documents handler twice. The first attempt uses a dummy noHandler and expects errAEDescNotFound. The second passes nullptr and expects noErr. That second call also tears down the real handler as a side effect, which is fragile. The processing run's tests already exercise Stop, Quit and dropped documents through the real paths. So the tail repeats their coverage, and it ties this file to gRunRequests and to the Apple Event manager's removal semantics.

I am dropping that tail, the noHandler helper with its anonymous namespace, and the now unused RunRequests.h include. I am keeping the checks that belong to start-up: StartApplication returns noErr, gWindow exists and is visible, gAppIcon is set, and Preferences is enabled. I will widen the existing comment to say that the controls, the command handler (Stop, Quit) and the open-documents handler are driven by the processing run's tests. The other headers probably still serve the failed start-up half of the test, but I should confirm that each is still used. I need to check that nothing else in the file refers to noHandler or gRunRequests before removing them. The test should still pin down one process with a failed start-up followed by a clean one.